A pending top-up on the usage screen whose payment link does not pass the payment page's address rule never opens the payment page. The usage screen shows "Invalid payment URL." instead, so the operator cannot follow that top-up to its end. Every pending top-up that has a link should open the payment page, whatever the address. The page itself should say when the address is bad and still track the top-up. A top-up with no link should still open nothing.

Right now `UsageController::openPayment` returns at once on an empty URL. It then runs `PaymentController::isAllowedPaymentUrl` on the address. On failure it calls `notifyError` with `kInvalidUrlText` and pushes nothing. The address is judged twice, here and on the payment page. Because of this early stop, the page that would follow the top-up is never reached. So the fix belongs on the usage side. Keeping the check and also pushing would be worse: the operator would see the same notice on two screens.

I want `openPayment` to keep only the empty-URL return and otherwise emit `paymentPageRequested(paymentUrl, topupId, false)`. That makes the `payment_controller.h` include unused, so it goes too. A comment should say the page judges the address and still follows the top-up. I still need to confirm that the payment page really reports a bad address and keeps tracking the top-up when the address fails. Otherwise this change just moves the dead end.

The test is renamed to say the link opens the page whatever its address. It first checks that an empty URL pushes nothing. It then goes through a `javascript:` address, an `http` one, plain text, and an `https` one. For each, it expects exactly one push carrying that address, the top-up id, and `false`. It also expects no notice from this controller and no URL requested from the environment.